When a WaveRT playback stream starts, the periods mixed before its FIFO delivers its first chunk are counted as late periods for the client. Starting a stream should not count as falling behind. Only a stream that has already delivered a whole period and then comes up short should be reported late, and this should apply again after every FIFO reset.

ResetActiveFifos walks the WaveRT and spare FIFO clients under the stream lock. For each active playback channel that has a ring, it calls DropFilled and does nothing more. The mixer then treats every ring short of a whole period as late. A freshly reset FIFO is empty because the endpoint moves its first chunk on its own timer, so the stream start itself shows up in latePeriods. FrameRing already has a resetFlag that is documented as set by every reset. I can use it as the "starting" marker instead of adding new per-ring state. Here I set it to 1 next to DropFilled. ReadFifoGroup will clear it at the first whole period, and it will mark a ring late only when the ring is short and the flag is clear. FrameRing::Reset probably sets the flag too, but that still needs a check.

The routing test that expects late clients must clear resetFlag on its attached FIFOs, because those FIFOs stand for streams that have already been running. A new test should pin down the whole sequence. The FIFO is not late while empty after its reset. It is still not late after B−1 frames, and not late on its first whole period. It becomes late once it is running and empty. After Reset it is not late again. The RT stream test should also check that a full play cycle leaves latePeriods at zero for the WaveRT playback client. I will update the routing header comment to match.